A scenario run's failures to write are swallowed. When the run's preferences cannot be saved (the folder cannot be made, the disk is full, the file cannot be opened), the run still reports success. The file can also be left half-written. A scenario file that cannot be read gives only a vague "cannot read" message with no reason.

A run whose preferences are lost should fail, naming the last script line and the system's reason, unless an earlier failure is already being reported. The preferences file should be replaced whole or not at all. An unreadable scenario should say why, with a line number.

Today `Runner::runFile` opens the scenario with an `ifstream`. If that fails, it returns status 2 with a fixed message and no cause. `Runner::run` calls `savePreferences()` after the loop and ignores the outcome. `savePreferences` is void: it calls `create_directories` into an `error_code` that nobody checks, then truncates and writes the JSON straight into the target file through an `ofstream` that is never checked. Any failure is lost, and a write that dies partway leaves a truncated preferences file where the old one was. For a test harness that checks Gridmere's own file behaviour, that is a silent lie.

I'll make `savePreferences` return an optional error string, and build the JSON text before anything touches the disk. For the disk work I'll use the host's directory creation and `writeFileAtomically`, passing `nextTemporary_`. That way the file is written the way the real system writes defaults: a temporary file that replaces the target only when complete. Reusing the host helpers beats hand-rolling a temp-and-rename here, and probably keeps the temporary naming consistent with the rest of the simulated host. In `run`, a save error becomes status 1 only when `result.status` is still 0, so an earlier failing command keeps its message. The location comes from `where()` on the last script line's number, or line 1 for an empty script.

The soak tool wants a runner that neither draws nor writes outputs, so I'll honour `writesOutputs_` and return early when it is off. The JSON is still built first, so serialisation is exercised either way. `runFile` will go through `readScriptFile`. When it fails, the message uses its line and error as "file:line: error", keeping status 2. While I'm here, I'll add a `writeTextFile` helper for the dump and shot commands. It must report the errno message (or EIO when errno is unset) when opening fails. It must also check the stream after `close()`, since buffered bytes only count as written once the close succeeds. Unknown-command messages will quote through `shownWord`, so odd bytes in a name display consistently. `pictureOptions` gathers the panels pointer the shot command used to set itself.

Elsewhere, the check commands need to use `pictureOptions` and `writesOutputs()`, and to validate names with `outputFileName` and `plainFileName`. The header must declare the new signatures and members. Whether `readScriptFile` lives in the scenario parser or the host layer still needs a look.

Tests should cover these cases. A preferences folder that cannot be created fails the run with status 1 and a message naming the last line. A script that already failed keeps its own status and message. An existing preferences file survives a failed write. A missing scenario file reports status 2 with a reason. With writes turned off, nothing appears under the output folder.